The network balance and the downstream check place a section at every arc's end again on every run. That placement reads the database, finds the region and computes the method's regionalized flows. A batch of downstream checks keeps walking the same main stem, so the same arcs are placed over and over, even though an arc's placement and flows never change while a basin stays loaded. The result of placing an arc under a given method should be kept and reused for as long as the basin is loaded. Both computations should give the same results as now, and the reuse must work when checks run on several threads.

Today CalculaBalanco loops over every arc end in dados.Fins.Todos() and calls ColocaParaBalanco, then reads the river name, drainage area and the method's flows from the TPonto. VerificaJusante calls ColocaParaBalanco for each arc below the section. The balance sums are already cached per arc and period in TRedeBalanco, but placement is not, so it is probably the heavy part that repeats. I will keep a per-basin cache in TRedeBalanco, keyed by arc and method name, holding a small struct. The struct carries the placed flag, river, arc code, region, regional drainage id, drainage area and the TVazoes of that method. Caching the whole TPonto would drag along state that the rules don't read.

The placement uses shared database queries, so it cannot run in parallel. I will look the key up under Guarda_, then take Guarda_ again for the placement and check the key again before placing. Placement failures are cached too, with Colocada set to false, so an arc that lies outside the outline or off the drainage is not retried. The callers still need a TPonto for VazaoCriterio and the upstream rules. A helper, PreencheSecao, will reset the point and write back the arc, region, id, river, area and the flows into the matching method slot. Anything else VazaoCriterio or the rules read from the point needs a check to make sure it is carried over.

In VerificaJusante a missing arc end and an unplaced section both still go to NaoVerificados. A test should pin down that the balance and the downstream results stay the same with the cache. It should also check that two methods on the same arc keep their own flows, and that a repeated call returns the same cached object.